When a conversion ends, the console report closes on the names of the kept source and the new database, or on where the run was interrupted. It never gives one plain sentence saying how that source came out: converted, converted with an object left commented, or failed and why. Someone scanning a log or a batch run has to work the outcome out from several lines. Each run should end with a one-line verdict for its source. The wizard's closing page should give the same per-file verdicts, in list order, plus where the results and kept source are.

Today a successful console run with /S and no terminal attached ends with five report lines. They are the timed success line ending in lsProcessSuccessfullEnd, the lsOriginalDatabaseNameFinalMessage heading and the ".bak" path, then the lsNewDatabaseNameFinalMessage heading and the converted database path. The final line is therefore a path, and nothing after it says in words how the run ended. A failed preparation ends on the interrupted message and the source path. The wizard's closing label shows only the fixed texts lsStep07Success or lsStep07Comment, whatever happened to each file.

I want every run to close with one more line, "source: verdict". The verdict text comes from the added texts: VerdictConverted on success, or VerdictFailed formatted with the reason. When a metadata object had to be left commented, VerdictCommentedOne and VerdictSeeReport are appended after VerdictConverted. The verdict goes after the existing report rather than replacing the success or interrupt lines. That keeps every earlier line the same, so readers of the old lines stay valid and only their offsets from the end move by one. I could have folded the outcome into the existing final-message lines, but that would change localized strings that other tests and users already match.

In this file the changes are mostly bookkeeping. The in-place conversion test now needs at least six lines and takes the last six as the report. It checks the fifth as the new path and the sixth as the verdict built from the source path plus program_->Text(VerdictConverted). It also keeps checking that every line starts with the prompt, so the verdict has to go through the same prompt output. The second-conversion-of-a-backup test used lines.back() to get the result path. It must now read lines[size - 2], and require at least three lines. The backup-restore test shifts its two checks up by one and asserts the verdict on the last line. That verdict names the backup as given on the command line, not the work copy, which pins down that the verdict names the source.

Edge cases matter. On a failure the verdict must carry the same reason the headline gave, for example lsNoDiskSpaceForTempFiles, so the preparation tests grow their report sizes by one. In the metadata test with a commented object, the last line must tell that case apart from a whole conversion. There I match the exact line, and use starts_with only in the shared helper, since a suffix may follow. In the wizard's automatic mode the walk has to start at the top even if the focus sits on the last row. Its per-file verdicts must appear in list order, with a summary label built from VerdictsConverted and the converted and total counts. A file the walk never reached also needs its own verdict.

The tests should pin the exact verdict line for the source, that it is the last line, and that everything before it is unchanged apart from position.